A script callback fired from a middleware object's update or render can destroy the middleware manager while that manager is still walking its objects. Today that frees the manager, and the mesh buffers it owns, in the middle of its own loop, so the rest of the walk touches freed memory. What is wanted: the old manager and its mesh buffers stay usable until its walk ends, it calls no further object after being destroyed, and the next request for the instance returns a new, empty manager.

The manager's update and render loop over the registered objects and call each one. If a callback inside that loop calls destroyInstance, the singleton is probably deleted at once, so the loop keeps reading members of a dead object. The mesh buffers the manager handed out die with it, and a caller that took one earlier still holds a dangling pointer. RenderFlow::render makes this worse: it keeps the manager pointer from before the update and calls render on it afterwards, even if the update destroyed it. So RenderFlow must ask getInstance again before render.

Refusing destruction during a walk would be wrong, because the script means it and expects a fresh manager right away. Instead I want destroyInstance to detach the instance at once, so getInstance builds a new one, while the old manager notices that it is inside a walk and frees itself when the walk returns. Stopping the loop is the tricky part. A collection can free another object, but that object unregisters from the new manager, not the old one. The old list still holds it, so the walk cannot count on removal. Once destroyed, the old manager must call no further object at all.

The test covers both the update case and the render case. After a destroy in the first object's update, the log holds only "ua". After a destroy in its render, the log reads "ua", "ub", "ra". In both cases the new manager is the one the callback got, with no objects and no mesh buffers. A mesh buffer taken before the destroy can still be written inside the callback. AddressSanitizer catches any stray access.